The model preview is slow on machines that fall back to software OpenGL. Animating the model costs far more than drawing it should, and the whole window gets sluggish while the preview moves. The preview should draw cheaply enough that it plays at the game's 60 frames a second without dragging down the rest of the window. Its look must not change: the same background colour around the model, and the camera fitted to the model. The screenshot and timing tools that save pictures of screens must still show the model in their images.

Today PreviewView is a QOpenGLWidget inside Preview. A frame timer calls QWidget::update every kFrameMs. paintGL draws with devicePixelRatioF and takes its background from palette().color(QPalette::Window). An OpenGL widget renders into its own framebuffer, and Qt then composes the whole top-level window from it again on every frame. On a software OpenGL that composing costs more than our drawing. The cure is to draw straight into a native surface. I will make PreviewView a QOpenGLWindow that Preview holds in a window container, and keep the container as viewHolder_. I prefer this to just lowering the frame rate or throttling updates, because it removes the recomposition instead of hiding it.

A window brings new duties. It has no palette, so Preview has to pass the colour through a new setBackground and pass it again from changeEvent when its own palette changes. A window's minimum size is not what the layout uses, so the size limit probably belongs on the holder. I also need a 24-bit depth buffer set explicitly in the format. The window may not be laid out when resetCamera runs, so its width or height is below 1. In that case I mark the camera unfitted and let the first paintGL fit it. The timer should only update while isExposed(), so a hidden screen costs nothing. The surface can go before the context when a screen closes. I will catch SurfaceAboutToBeDestroyed in event() to release the renderer, set ready_ false first, and skip the release if makeCurrent fails.

A plain QWidget::grab leaves out anything drawn in a native window. So I need grabWithPreviews, which grabs the widget and then paints each preview's framebuffer over its holder. The benchmark, the screenshot saver and the standalone preview tool must call it. A test should save a screen with a preview through it and check that model pixels differ from the background. It should also check that a camera reset before layout still frames the model.